A segment reader currently memory-maps a large window of the segment file and reads records straight out of it. If another process truncates the file while the reader holds its window, touching the cut pages kills the whole process with a bus error instead of failing the read. The reader should instead report an unexpected end of file for records that are gone and keep the process alive. It should still give exactly what reading a record directly gives, results and errors alike, without keeping a large mapped region resident.

Today `SegmentReader::at` drops its window whenever a request falls outside it. It then maps `kMapWindow` bytes, or more if the request needs it, starting at a page-aligned offset and capped at `length_`, through `MappedFile::map`. That function uses `MAP_SHARED` with `PROT_READ`. The `MappedFile` comment admits the weak spot: the mapped part must not be cut from the file while mapped. When something outside the stores truncates the file anyway, the read faults and the process dies. No error path can catch that, so the fix is to stop mapping and read with `pread`.

`read_exact_at` is not enough on its own. The reader wants to read a record's head together with a guess at its body in one call, so that a pass over a segment costs about one read per record. If the file has shrunk since `length_` was taken, the head may still be there while the guessed tail is not. I need a read that returns a short count only at the end of the file. That is `File::read_at_most`: the same EINTR-retrying `pread` loop that stops at a zero return and reports how much it got. `read_exact_at` becomes a thin wrapper that turns a short count into `unexpected_eof`, so its behaviour stays as it is. Fault injection still fires once, at the start of the read.

In the reader, a `fill(offset, n, more)` keeps one growable buffer. It keeps whatever is already buffered when the same offset is asked for again, because a record is often reread with other parts. It reads up to `n + more` bytes, bounded by `length_ - offset`, and fails with `unexpected_eof` only when fewer than `n` bytes arrive. `body_guess_` remembers how many body bytes the last record needed for its parts, and is used for the read-ahead only when key, value or extra is wanted. On a read error or a failed `check_head` I clear `buffered_`, so stale bytes are never reused. `MappedFile`, the `sys/mman.h` include and `File`'s friend declaration can then go.

Tests should check that the reader matches `read_record` over random records of mixed sizes. That means empty vectors, NaN and denormal values, bodies larger than the guess, damaged or torn tails, and every parts choice in random order with immediate rereads, comparing floats bit for bit. A further test should truncate the file under an open reader. It probably needs to run in a forked child, so that a crash shows up as a failed exit status rather than taking down the test binary.